The build command takes a JSON document on standard input and writes it the way the editor's Save does. Today a cell value in that JSON may hold a TAB, a line end or another control character. The file format cannot carry such characters as they are. Build should refuse that input with a usage error that names the cell and the offending character, rather than writing a file that does not hold what was asked.

Right now runBuild reads standard input, hands it to tarvo::documentFromJson, and returns exitcode::Usage only when the JSON itself is bad. A string like "a\tb" is well-formed JSON, so it reaches the writer untouched. In a program file, TAB probably separates fields and CR LF ends records. A cell holding those characters would then split or break its record, or be written in some lossy way. I want to check every cell after parsing and before writing anything. tarvo::forEachDocumentCell walks them, and cellName from cellnames.h gives the label the user sees. Reporting the first bad cell is enough. I stop early by returning once the refusal is set, because the callback cannot break out of the walk.

TAB, CR and LF get one wording, since users will expect those to appear. Any other code below 0x20 gets "the control character U+%2", padded to four hex digits, the same form the JSON parser uses for faults. DEL and characters from 0x80 upward are not refused here; whether the encoding can hold them is a separate check. Tests should cover a TAB, a lone LF and a CR, each in a named cell; a control character such as U+0001 showing "U+0001"; the exit code being Usage; and no file being written.